There is no convenient way to issue an erase of one block across both chips of a bank. Callers have to build the whole flash operation by hand and cannot easily tell the controller to leave one chip alone, for example one whose copy of that block is bad. An erase builder is wanted that can skip either chip on request.

Today the header offers two ways to fill a flash command: fill_flash_op, which takes a full FlashOperation, and fill_nand_reset, which sets only the words a reset uses and also sets the batch flag to 1 itself. An erase needs only a few words: the opcode, the FOP_ERASE sub-op, the bank, the row, the options, the NAND command and the wait flag. So I follow the reset helper's narrow style rather than make callers fill a whole struct. The row goes into both WORD_ROW_LOW and WORD_ROW_HIGH so that the same block is erased in both chips. The NAND command word is set to 0. Unlike the reset helper, I leave the batch flag untouched, because callers probably want to batch several erases and should decide for themselves.

The chip-skip bits become named constants, 0x10 for the low chip and 0x20 for the high chip, and go straight into WORD_OPTIONS. If both bits are set, the command erases nothing; I leave that to the caller. Separately, the initial bad-block list gains a clear operation that resets the count and leaves the entry bytes as they are. That probably goes with reworking blocks, but the callers still need a look. Tests should pin down each word the erase sets, the row appearing in both row words, the options carrying the skip bits exactly, and the batch flag keeping whatever value it had before.